The comments in this header say the same thing many times. Nearly every group of `using exchange::...` declarations ends with its own "(core/ExchangeLines.h)" note. A few of them also repeat that the program and this server share one writer and one reader. That is noise for anyone reading the file, and each copy is one more place to fix if that arrangement is ever worded differently. I want the header's opening comment to state once that the lines the program writes or reads share one writer and one reader in core/ExchangeLines.h. The per-group comments should then only name the file each group is about.

Right now the file begins with a summary of what the server reads from the program, what it sends back, and the two files it writes. It then includes core/ExchangeLines.h and brings that header's parsers and line types into `tables` with `using exchange::...` declarations. Each block of these has a comment naming the exchange file it covers, such as PREFS.TXT, MVT.TXT and BYE.TXT, the RESS/RESX/REST files, DONNE<n>.TXT, RESULTS.TXT and PLAYERS.TXT. Almost every block also adds "(core/ExchangeLines.h)". Some go further and say there is one writer and one reader for the program and this server. The fact is the same for every block, so it belongs once in the opening comment and nowhere else.

I will add one sentence to the header comment, placed before the note that readers never fail and writers go through the atomic writer. It will say that the lines the program writes or reads also have one writer and one reader in core/ExchangeLines.h, named here for the server. Each block comment then shrinks to its file name and ends with a period. The `using` lists stay untouched. The declarations further down, `ValueOfEcho` and `NormalisedLead`, are not part of this cleanup. Only the comment before `PlayersFileLine` and `SeatEntry` loses its note. I considered keeping the path on one block and dropping it from the others, but that would make one group look special when none is.

This change only touches comments, so no test has anything to check beyond a clean build. In a related source file there is a leftover comment line, "The text after the seven numbers of a result file's line." It sits directly above the comment for another item, so it probably no longer describes anything near it. I will remove it as part of the same cleanup.